Quick load is not exact. After F8 the play time only lands somewhere near the saved value. The picture is not pinned to the frame that followed the save. Rewind snapshots taken before the load stay in the buffer, so rewinding after a load can bring back a game the player just left.

A quick load should end its tick with exactly the saved play time, with the picture of the frame right after the save, and with an empty rewind buffer.

Separately, rewind should keep one snapshot for every period while fast-forwarding, not only some of them.

Today the hotkey tests tap F5 and F8 and accept loose results. The quick load test only asks that the play time afterwards be less than the saved time plus three periods, so the load may settle anywhere in that window. The fast-forward test checks only that two passes with Tab held add one plus `ff_speed` frames. Neither test looks at the rewind buffer. So leftover snapshots from before a load, or snapshots missing during fast-forward, would go unnoticed.

I want the order within a tick to be fixed. The frame for the tick runs first, then the save or load happens. After a load, exactly one silent frame runs from the loaded state. Once that is true, the picture after a load equals the picture of the frame after the save. I can capture that by holding F5 for one pass, releasing it, passing once more and hashing the picture. Play time should equal the saved value exactly, not fall within a tolerance. The slot-load test in the other file follows the same rule and demands an exact frame offset: one silent frame, two passes for the press that chose the slot, and one more pass.

On rewind, I want the load to clear `states.snapshots` and reset `states.total` to zero. Otherwise a rewind could restore pre-load state on top of the loaded game. I could instead drop only the snapshots newer than the loaded state, but there is no clean ordering between the two timelines, so emptying the buffer is the honest choice. For snapshot timing, the rule should be that a snapshot is kept whenever a period's frames step over a multiple of three. Probably it currently fires only when the count lands on a multiple at a fixed point, which undercounts when several frames run per period. With four frames a period, each period crosses at least one multiple of three, so each should leave exactly one snapshot.

The edge cases are the press ticks themselves. The key must be held across a pass so that its frame runs before the action. Releasing it needs its own pass, and tests must not count that pass as part of the load. For fast-forward, the pass where Tab is first seen also has to be excluded. I clear the rewind buffer after that pass and take the start frame count there.

The tests should pin down four things after a quick load: play time exactly equal to the saved value, a picture hash equal to the one after the save, an empty snapshot list and a zero total. They should also assert that snapshots existed before the load, so the emptiness means something. For fast-forward, I set `ff_speed` to 4 and pass nine periods, then expect the frame count to grow by exactly 36 and nine snapshots to be kept.